The printed geocentric chart plots stars and constellation figures at their raw J2000 catalogue positions. The on-screen map now carries the catalogue to the apparent place of the chart's date. As a result, a print made for a date decades from 2000 no longer matches the screen. Stars drift against the bodies, which are drawn of date, and against the grid. The printed chart should place every star, every figure line, and the band test that decides which stars are drawn at the same apparent positions of date the screen uses, so the page agrees with the display.

Today DrawCatalogue reads catalogue.stars directly. For figure segments it asks GeocentricFigureMayJoin about the StarRecord, and it draws each line between map.At(star.ra, star.dec) of both ends. For star discs it skips any star whose J2000 declination fails GeocentricBandHolds and plots the rest at J2000 ra/dec. DrawBodies gets the SkyState and so draws planets of date, while the catalogue stays at epoch 2000. The screen side already carries stars through a CatalogueOfDate or ExactCatalogueOfDate pass, and the Milky Way and deep-sky objects through ApparentPlaceOf. The printout is the odd one out, and after 26 years of precession the difference is visible.

The fix is to pass the SkyState into DrawCatalogue from PrintGeocentricChart and build a render::CatalogueOfDate there, carrying starCount stars once. I prefer this to calling ApparentPlaceOf per star. Segments touch each star several times, and the batch carry is what the horizontal chart and zoomed map already use, so the print gets the same places as the screen. I'll use the plain CatalogueOfDate rather than the exact variant. The zoomed screen view uses the unrounded places, but a printed page at page scale doesn't need that, though I should probably double-check which one the whole-sky screen map uses so the two match. A small place(row) lambda keeps the call sites short. The magnitude for PrintedStarRadius still comes from the StarRecord.

The band test matters. GeocentricBandHolds must now see the declination of date, otherwise a star near the band's edge could be dropped or kept differently from the screen. GeocentricFigureMayJoin needs an overload taking right ascension and declination instead of a StarRecord. I need to confirm that overload exists or add it. One care point: the local named ofDate in the star loop shadows the CatalogueOfDate object of the same name. That compiles, because the lambda captured the outer one, but it reads poorly and is worth a look.

Whether the print also needs its Milky Way or deep-sky objects carried is a separate question. I should check whether the print draws them at all. A test should print, or render through a recording DrawContext, for a date far from 2000, such as 2026. It should check that a known star's disc lands at the map position of its apparent place of date and not its J2000 place. It should also check that a star lying just across the band edge is included or excluded the same way as on screen.